The Kamstrup KMP module has three gaps. It offers the host only one configuration, for heat meters, so electricity meters cannot be chosen. Its ITEMS list holds only the catalogue, so a host that exports only declared items drops the meter identity, the reading times, the configured registers and their units. And a schedule entry that cannot run as written is not reported when the configuration is loaded. When it is reported, it should appear once per load, not once for every port or address sharing the entry.

Today zolPluginCreate adds a single entry, Description, to ModuleConfigs, and the host picks a configuration by the JAMCRC key of its name. I am adding kElectricityConfigName as the second entry. Its position matters: LOAD picks the catalogue by index, and the existing heat configuration must keep index 0. I will note in a comment that new entries go at the end, so no name ever changes position. Description is rebuilt from ModuleConfigs.Names("\r\n"), so GetModuleInfo now reports two lines. The export test's expected description and its needed-size arithmetic both have to follow.

For schedules, the request loader already works through the RequestLoadHost interface. I am giving TaPlugin a ScheduleProblem override. It logs through the existing UnableToParseExpression text, with the detail and the error position. Every port loads the same entries, so without deduplication a two-port setup logs each problem twice. I keep a set of the details already logged, guarded by its own mutex because ports may load concurrently. LoadPortRequests clears the set at the start, which limits the deduplication to one load, and a later reload reports the problem again. The key is the detail string alone. That works because the detail probably already names the entry, for example "Short runs every day at midnight". I release the lock before calling Log, so no host callback runs while the lock is held. The function is noexcept, so formatting failures are swallowed: a log line that cannot be built should not fail the load.

For ITEMS, zolPluginBeforeGetParserItems only lists catalogue rows. I will follow that with DeclarePublishedItems. It always declares SERIAL_NO as a DWord, DEVICE_TYPE as a string, and TIMESTAMP and TIMESTAMP_UTC as date-times. When Config is set, it also declares every register the configuration would load, each with a NAME_UNIT string beside it. A register whose Info has a Decoder (a date or a time of day) is declared as a date-time, and every other register as a float. The host compares names without regard to case, so I gather the names already in ParserItems lowercased (ASCII only) and skip any repeat. That matters because a configured register often has the same name as a catalogue row.

To get the registers I could walk the ports' request lists. But ITEMS should not depend on what the ports happen to hold at that moment, and the loader is the only place the names are formed. So I run LoadRequests into a throwaway TBasicRequestList. I give it a StandaloneLoadHost built from CatalogueInUse() rather than passing this. With this as the host, the pass would probably log schedule problems a second time and overwrite the passive request count; that still needs a check against StandaloneLoadHost. If the configuration throws, I return with what has been declared so far, because the ports' own load has already reported the error. I read the list under its shared lock.

The header needs the new members, the declarations, the config-name constant and the added includes. The .cpp file needs unordered_set.

The tests should pin down the following. The two-line module description and its size. The ITEMS declaration lines under the default configuration and under the electricity CONFIG-ID, including the identity and time items, register date-time versus float types, the _UNIT lines, and no duplicate names. The GetFuncTypeList answer. And, with two ports and several addresses, exactly one log line per bad schedule entry, with its position.